The recurrence unit tests check the COUNT countdown twice: once here, and once by ticking in RepeatingTaskTest. The duplicate should go, so that each behaviour is pinned in one place. The UNTIL end date and the rejection of a nonsense rule should stay covered here.

The test theCountAndTheEndDateEndTheChain asserts three separate things. It checks that Recurrence::next turns FREQ=DAILY;COUNT=3 into FREQ=DAILY;COUNT=2, and that a chain from that rule yields 2 further dates. It checks that a weekly rule with UNTIL=20270115 stops after 2 dates. It checks that "not a rule" gives no next. The count is also counted down, and ends the chain, when a repeating task is ticked in RepeatingTaskTest. That is the path a user actually takes. Keeping both means one behaviour is pinned in two places, and both have to be edited whenever the count semantics move. This fits a wider cleanup across the tests that removes checks already made more realistically elsewhere.

I keep the UNTIL and nonsense-rule assertions and drop the COUNT ones. I rename the test to theEndDateEndsTheChainAndANonsenseRuleHasNoNext, so the name says what is left. I add a comment that points to RepeatingTaskTest, so nobody thinks count is untested. I should make sure that test really covers the count decrementing and the chain stopping.